Each design command on the data set viewer form (Configurar, Parametros, FormularioParametros, EditarScript) repeats the same code that asks the controller for the command's definition editor and opens it. Adding or changing a command means touching several near-identical methods. The commands should share one path while keeping the same behaviour.

Right now each design method on TFrmMostrarConjuntoDato calls DefinitionEditors::open on whatever m_controlador->comandoDiseno returns for its own DefinitionCommand::Command value, passing this as the parent. The only thing that differs between them is the enum value. I'll add one public method that takes the command and does the open. Configurar, FormularioParametros and EditarScript then become one-line calls to it. Parametros has only one caller I know of, DataSetViewerTab::parametros. Rather than keep another wrapper, I'll drop it and have the tab pass DefinitionCommand::Command::Parametros to the shared method directly.

The header needs the new declaration and must lose Parametros. Before removing it I still need to search the project for any other callers, such as menu or action hookups. Behaviour should not change: each command must still reach the controller with the same enum value and open the editor with the form as parent. A test should check that each entry point, including the tab's parametros, asks the controller for the correct command.